The option to put back a stash or organise run is tied to whatever the last-action message currently says. Once any other news replaces that message, the option disappears, even though the run can still be undone. The put-back should stay available regardless of which message is showing.

Right now the stager records the exact text of the message that reported the last stash run and the last organise run, in `stashReport_` and `organiseReport_`. `noteReport` stores that text before the message arrives, so the banner built for it already knows what it reports. `lastActionReportsStash` and `lastActionReportsOrganise` then let the UI offer a put-back only while that same message, or the message of its partial put-back, is still showing. The coupling is fragile. Any unrelated message hides the put-back, and the check depends on comparing message strings, which goes wrong when two runs produce identical text. I am dropping the report tracking altogether: the two queries, `noteReport` and both optional strings. I am not adding more cases to decide which messages count. Whether a put-back is possible should depend on whether there is a recorded operation to restore, which `restoreMovedItems` and the `PutBack` enum already work with.

Every caller of the removed queries has to change, and so does every `noteReport` call in the implementation. The banner and any QML bindings probably need a different way to decide when to show the put-back. Tests should check that the put-back is still offered after an unrelated message replaces the run's report. They should also check that a partial put-back still leaves the rest available to restore.